Reading a text file today can hang or waste a lot of memory. Given a named pipe, the reader waits for a writer for ever. Given a device such as /dev/zero, it keeps reading until it hits the size limit. Reading a file as lines first loads the whole file and then copies every line, and a caller that only wants the first line or two still pays for all of it.

Wanted:
- Anything that is not a regular file, or is too large, is refused before reading, with an error that names the path and the reason.
- Lines can be read one at a time, and reading can stop early.
- Line splitting itself stays exactly as it is.

Right now `read_file` rejects only folders, through `is_directory`. It then opens an `ifstream` and asks `file_size`. If that fails, as it does for anything that is not a regular file, the error code is ignored. The loop reads 64 KiB blocks until it passes `kMaxTextFileBytes`. So opening a named pipe blocks before the size check runs, and a device is read up to the limit before the reader gives up. `read_lines` calls `read_file` and then `split_lines`, which turns every line into its own `std::string`. At the peak, the whole file and a copy of all its lines are held at once. There is also no way to stop after the first few lines.

The root problem is that the checks happen after opening, or while reading, instead of before. The picture reader has its own `fopen`/`fread` loop with the same weakness. So I want one helper shared by both readers, `InputFile`, that opens the file, refuses anything that is not a regular file or is over a given limit, and then hands out bytes. The messages need to carry the path and a reason such as "named pipe", "device", "folder" or "too large". Writing that helper is a separate piece of work. With it, `read_file` shrinks to a plain read loop. The buffer is sized to the file's size plus one byte, so that a file that has grown since it was opened shows up as a read that fills the buffer. In that case the buffer doubles. The limit itself is probably enforced inside `InputFile::read`, and I need to confirm that, because the header promises that no more than the limit is ever read.

For lines, I could keep `read_lines` as `read_file` plus `split_lines`, but that keeps the memory cost. Instead I add `for_each_line`, which reads 64 KiB blocks and passes each line to a callback that returns false to stop. When a whole line and its line end lie inside one block, it passes a view straight into the block without copying. Only a line that spans blocks, or a last line with no line end, is built up in `partial`, so memory stays at about the longest line. `read_lines` then becomes a collector that stops at `max_lines`, returning at once when that is 0. For in-memory text, `LineSplitter` yields views one at a time, and `split_lines` gains a `max_lines` argument that defaults to `kAllLines`.

The splitting rules must not change: CR LF, LF and a lone CR each end a line, a final line without a line end still counts, and empty text has no lines. The tricky case is a CR at the very end of a block. I can't yet tell whether it is half of a CR LF, so I set `skip_line_feed` and drop a leading LF from the next block. The other boundary cases are a line end that starts a block, a line longer than several blocks, and a lone CR at the end of the file. A leftover `partial` at the end of the file is delivered as the last line.

The picture reader switches to `InputFile` with `kMaxPictureFileBytes`. It converts the helper's `runtime_error` into `PictureError`, stripping the "Cannot read <path>: " prefix, because its callers name the picture themselves. The header comment on `read_file` changes from "a folder" to "not a regular file".

Tests should check that `read_lines`, with and without a limit, matches `split_lines` for files whose line ends straddle the 64 KiB boundary, and that a callback returning false stops the reading. They should also check that a FIFO, /dev/zero, a folder, and a sparse file one byte over the limit are each refused by both `read_file` and `read_lines`. Each error should contain the reason and the path. The sparse file keeps the size check cheap.